Saving a note goes down two separate paths. A whole text is encrypted and checked one way. A note read from a pipe is encrypted another way and checked only by comparing digests at the end. The pipe path also skips the replace check before the file is swapped in, and a trace never sees it. I want a single save that takes any note source and works the same for all of them: each piece is read back and must match byte for byte, and what it decrypts to must equal the note's own bytes. A note from a pipe must still never be held whole.

Today `saveEncryptedText` builds a `NoteFormat` from a password, an IV and a trace. It pairs a `NoteEncryptor` with a `NoteVerifier` inside `NoteFileContent`. `saveEncryptedStream` is separate: it uses a `StreamEncryptor`, a `NoteDecryptor` and two `RunningDigest`s inside `StreamedFileContent`. It checks the written bytes exactly, but it only learns whether the decrypted bytes equal the note when it compares the two digests at the very end. It takes no `mayReplace` and tells the format's observer nothing. The two content classes duplicate the piece bookkeeping and drift apart, and the text path is the only one that traces or honours the replace check.

The encryptor side now takes a `PieceSource`, so `NoteEncryptor` covers both a held note and a copied-in one. That means I can drop `StreamEncryptor` and make the text save a thin wrapper: put the text in a `TextSource` and call the stream save. The signature changes to take a `NoteFormat` rather than a password, IV and trace. Callers will need updating to build the format themselves, with its observer, and each call site still needs a look. Tracing moves to the observer. When the source holds the note, it is told `encryptionStarted` with that text. If the write fails, `finishEncryption` still runs so the trace covers the whole encryption.

For the check I want a direct byte comparison rather than a digest. A digest needs extra state that can fail to be made, and it reports a mismatch only at the end. Comparing directly needs the plain bytes of the current piece, which `NoteEncryptor::plainPiece()` provides.

The snag is that the decryptor holds back its last decrypted block until more ciphertext arrives. The plain bytes of one piece can therefore only be fully matched after the next piece is read back. By then the encryptor may have reused that memory. So in `nextPiece` I copy whatever remains unmatched into a small fixed carry buffer before asking for the next piece. The `compare` sink matches first against the carried bytes and then against the current piece. The buffer is 64 bytes, which should be ample for one held block. If more than that is ever left unmatched, I set a `m_lagging` flag rather than growing the buffer. The flag makes the final check fail as a read-back difference, because a lag that large can only mean the read-back differs.

Edge cases. The final check, on an empty `written`, must require four things: the whole given text was read back, the decryptor finishes cleanly, there was no lag, and both the carried bytes and the current plain piece are fully matched. An empty note may have a null plain view, so the copy must be skipped when there is nothing to carry. The terminating empty piece must not overwrite `m_given` or `m_plain`, since the last piece is checked whole at the end. The carry buffer holds note bytes, so the destructor cleanses it. Copying is deleted so those bytes are not duplicated. The read-back `NoteDecryptor` is made with no observer, because the check is no part of the encryption and should not appear in a trace. The `bad_alloc` handling stays as it is, and the success or failure log line presumably now comes only from the stream save.

Tests should cover several things. A whole text and a pipe source of the same note must produce identical files, and both must pass the check across piece boundaries, including notes a few pieces long with a small piece size. A read-back that alters a byte in the last block of a piece must be caught, not only one that alters the middle of a piece. An empty note must save. `mayReplace` must now be consulted for piped notes. A trace must show the whole encryption even when the write fails partway.